Fit to the window only ever shrinks a picture, so a small barcode shows tiny in a large preview. Fit should also enlarge it by the largest whole factor that fits. Once fit can magnify, the zoom caption must keep up when a new picture arrives or the control is resized. Zooming in from such a fit must never make the picture smaller.

Today OnZoomChange is emitted only from ApplyZoom, which runs when a zoom is chosen. That was mostly good enough while fit meant "own size unless too big". With fit now enlarging by whole factors, the drawn scale depends on the picture's size and the viewport's size. SetPicture and resizeEvent can therefore change the magnification without anyone hearing about it, and the owner's zoom label goes stale. ZoomIn also has a problem. It takes the fitted scale and asks ZoomStep for the next step up. A fit can now exceed the largest step, and ZoomStep then probably hands back something no larger, so "zoom in" would shrink the picture or leave it as it is.

I'll remember the last scale announced, set in ApplyZoom alongside its unconditional emit. SetPicture and resizeEvent then compare CurrentLayout().Scale with that remembered scale and emit only when it differs, so ordinary resizes that keep the same factor stay quiet. This relies on TZoomFactor comparing with ==, which still needs a check. In ZoomIn I'll apply the next step only when its value is larger than the current one. Tests should pin these down. Setting a picture that the fit reduces should emit exactly once. The preview's label should match DrawnScale after a fit enlargement. Older tests that assumed fit means own size should set a 1:1 zoom explicitly.